Saving and loading a heap's state is slower than it should be. Most committed granules of a heap were never written and hold only zeros. Even so, every save compresses each one, and every load decompresses each one into the fresh range, touching all of its pages. For a resume-at-a-late-point workflow, this cost can eat much of the gain over plain replay. Zero granules should cost almost nothing on both save and load. The on-disk state format must stay exactly as it is, so existing state files still load and new files read the same way.

Today SaveStateImage walks the commit table. For every block that is not QvBLOCK_FREE it calls QvCompressBlock on the granule at m_rangeStart + i*g and writes the length and bytes. LoadImageBlocks does the reverse: for each non-free entry it calls QvDecompressBlock into base + i*s.g and checks that got equals s.g. Most granules in a run heap are committed but untouched, so both directions do the full compressor or decompressor work on 64 KiB of zeros. On load, that write also faults in every page of a range that was freshly reserved and is already zero.

The compressor is deterministic, so an all-zero granule always compresses to the same bytes. I compute that form once, lazily in a function-local static, by compressing a zero buffer of the granule size. On save, if the block is all zeros, I copy the cached bytes in place of compressing. The file stays byte-for-byte what the compressor would have written, so the format and older readers are unaffected. On load, a record whose length and bytes match the cached form is skipped, since the target range already holds zeros. The alternative of a marker flag or special length in the record would change the format. This approach needs nothing from the reader except a comparison.

I only handle g == 65536, the run heap's granule. That keeps the static buffers a fixed size and avoids caching per granule size. ZeroFormFor returns nullptr otherwise, and both paths fall back to the old behaviour. The compressed form must fit an 8192-byte buffer; if it does not, I return nullptr rather than truncate. AllZero scans in 8-byte words. With g a multiple of 8 this covers the whole block. Word reads assume the granule base is 8-byte aligned, which should hold for page-aligned ranges, though I should confirm m_rangeStart's alignment. The load-side skip relies on the reserved range being zero before loading. That holds for a fresh reservation, but I need to check that LoadImageBlocks never reuses a dirty range; otherwise stale data would survive. A granule whose real contents happen to compress to the zero form is impossible, because decompression is a function of the bytes, so a match means zeros.

The static initialiser is thread-safe by C++ rules, but the shared work and dst statics are used only inside it, so that is fine. The per-call work buffer in save is untouched.

Tests should check three things. First, a saved image from a mostly-empty heap is identical to what plain compression produced. Second, loading it restores identical memory, including a granule that is non-zero in only its last word. Third, the same holds for a granule size other than 64 KiB, where the fast path is off. The benchmark comparing replay against save plus resume should show the gain on the time-frame tape and the session tape.